A fresh database now makes each seeded account change its default password at first login. Shell tests that log in with the seeded passwords would stop at that password-change step. The shell fixture should, by default, give the accounts passwords already set, as on a desk in service. Tests of first login should still be able to keep the defaults.

Right now the shell fixture's constructor takes no arguments and opens the data module as it is. AdminPassword and ManagerPassword hold the seeded defaults, "Gates908" and "DeskOfficer". Because first login on a fresh database now asks for a new password, any shell test using these constants would get the change-password dialog before it reaches its own subject. Every such test could answer that dialog itself, but that repeats setup everywhere. So I give the constructor an account mode that defaults to setting the passwords in advance. After Db.OpenDataModule, it calls ChangeOwnPassword for each user from GetUserLoginList.

The constants become the fixture's own passwords. The admin gets AdminPassword, and every other account gets ManagerPassword. I make the constructor explicit because of the default argument. If ChangeOwnPassword fails, I stop with qFatal so a half-set database does not fail in confusing ways later. I still need to confirm that ChangeOwnPassword clears the must-change state. The e2e and fault tests still log in with "Gates908" and answer the new dialog themselves. Tests should show that the default fixture logs in with no change dialog, and that the seeded-passwords mode still shows it.